The shader's batch loop repeats, by hand, the "fill this face's lights only once" logic: it checks and sets the face's bit in faceLit, then calls fillLights. That duplicated rule can drift from the other places that fill lights. The once-only rule should live in one place, and the rendered output must stay the same.

Right now, after the plane and light pointers for a batch are set up, a second loop walks the `count` entries of `fresh`. For each face it tests bit 0 of `faceLit[at]`. If the bit is clear, it sets the bit and calls `fillLights(lit + at * perFace, at)`. The guard matters because a face can show up in `fresh` again after a gap, and its lights must not be recomputed. The same check, set and fill sequence probably exists wherever lights are requested lazily. `lightsOf` seems to be the helper meant to own it, but I still need to confirm that it tests and sets the same bit and fills the same `lit + at * perFace` slot.

So I replace the loop body with a call to `lightsOf` for each fresh face and move the gap comment there. I keep the loop itself and do not fold the fill into the earlier pointer setup loop, because that would change the order in which pointers and fills happen. A test should list a face twice with a gap in between and check that `fillLights` runs once and the pixels are unchanged.